For a socket bound to a TLS session, QOXReceive returns 0 when a record arrives with no application bytes, such as an empty data record or a warning alert. Callers read that 0 as the peer closing the connection. The receive should read past such records so that 0 only ever means a real shutdown.

Today QOXReceive clamps the length to kMaxTlsChunk and calls Ops().receive once. It then returns whatever count comes back. Only kQOXErrTLSUnexpectedClose maps to 0 on purpose. A successful receive that yields n == 0 also returns 0, and recv semantics say that means EOF. So a harmless empty record or warning alert looks like a close. The fix is to loop while the error is kQOXErrNoErr and n is 0, resetting n to the chunk size before each call because receive writes it. The loop stops on bytes or any error. A non-blocking session with nothing buffered reports would-block, and that goes out through errno as before. I also return 0 up front when length is 0, because otherwise the loop would spin forever asking for zero bytes.

The header comment should say that records without application bytes are read past and that 0 means the connection shut down. The fake TLS session needs a count of empty-record receives to serve first. It also needs to return kQOXErrTLSWouldBlock when nothing is pending, so a bad loop fails instead of hanging. The test should set three empty records, expect the two pending bytes back, and expect the empty-record count to reach zero.